The askgame frei0r filter can only replay a scenario file. Nothing can reach the game while a tool renders, so it cannot be used for a live stream where a presenter drives the game and viewers answer in chat. I want a fourth parameter, "endpoint", that takes an ADDRESS:PORT on this machine. With it set, the filter should run a live show, with or without a scenario, taking chat, gifts and presenter actions between frames. The token should come from ASKGAME_TOKEN when that is set. A bad endpoint must leave frames untouched, as other bad parameters do.

Today the filter has three string parameters: scenario, mode and language. `MakeShow` fails when the scenario path is empty. `Update` rebuilds the show when the tool asks for a frame earlier than the last one drawn, which handles a seek in an editor. `ScenarioShow::Draw` only plays the scenario's events due by that frame and then draws. The game therefore only ever hears from a file, and there is no way to run it live from a video tool.

I am adding an `Endpoint` setting, described as ADDRESS:PORT on this machine. When it is set, a missing scenario is no longer an error as long as a mode is given. `Prepare` opens the endpoint after the show is made. Anything that goes wrong takes the existing path: report the error and pass frames through untouched. One option would be to let the HTTP handlers touch the game directly while holding the instance lock. I would rather keep every game change on the render thread. `Draw` will take an optional `LiveLink`. It calls `Deliver` before `ProcessTopDown` and `Observe` after it, so queued actions land between frames and the state is read from a drawn frame. A presenter's request is then answered only after a frame has applied it. That is why the 422 for an unknown button can come from the game itself rather than from a guess made in the server.

With a live show, going back in the stream must not restart the game. The seek check gains `&& !live_`, because a live audience cannot be replayed. Setting changes and destruction now share a `Teardown`. It closes the link first so that waiting senders get their answer, then stops the endpoint, then drops the show and clock. `FilterInstance` gets a destructor, and copying is deleted since it owns a running server. `Prepare` also tears down on a failed endpoint, so no half-opened state lingers.

Edge cases belong in the existing bad-parameter table. These are an endpoint with neither a scenario nor a mode, a host that is not this machine, and an address with no port. Each must leave the frame exactly as the tool gave it. `num_params` goes from 3 to 4. On start the filter should print the URL with its token to stderr, so a user can open the panel.

The live test pins down the behaviour end to end. It sets ASKGAME_TOKEN so the token is known. It picks a port derived from the pid, so that parallel runs and a real show on the usual port do not collide. It constructs with mode free and no scenario, and checks that the first frame prints the "http://" URL with "/?token=". After that, the test client posts with bearer auth from an async task while the test keeps calling `Frame`. The loop runs up to 2000 iterations with a 1 ms wait each, because replies only come once a frame has run. The posts load a bank file, select OptShowQuestion, click ButtonShowQue, and send a chat message. Each should return 200, and the unknown button should return 422.

Finally, the next frame must differ from the plain test card, which shows the question is drawn. /api/state must report mode "free" and a question containing "Red planet" from the bank. Two things still need a check: that the bank file the fixture writes really holds that question, and that the endpoint's routes and status codes match what the test expects.